A step can reach Lightroom even when the undo journal fails to record it, for example when the disk is full. Today that step is reported as a normal success. Neither the model nor the photographer learns that Undo may not be able to take it back. Both should be told, and the chat line should carry the same warning when the chat is opened again.

In Agent::report_applied I build the model's text from the applied step, its changes, the notes, and the keys Lightroom did not store. I then emit a ToolResult line made of outcome.step and the joined changes. The ApplyOutcome now carries an optional unsaved reason, and nothing reads it, so a journal write failure stays silent. I am appending a separate line to the model's text, worded by texts::not_saved, so the model is told to warn the photographer. I am also appending texts::kUndoMayNot to the live tool line.

The reopened chat must match the live one. The transcript's applied_line rebuilds the tool line from the stored result text. That is why the model's line has to begin with the fixed kNotSaved prefix, which the reader can detect, instead of being free text. I am keeping the step still counted as applied (ok stays true), because Lightroom does have it. A test should make the journal writer fail. It should then check that the result is not an error, that it contains the exact warning sentence, and that the live tool line and the one rebuilt by from_log both end with kUndoMayNot.